A CalDAV server may answer a sync-collection report from scratch with only part of the collection, marking the collection itself with a 507 Insufficient Storage status and handing back an intermediate sync token. Our client should not treat that first page as the whole list. It should keep asking from the token it was given until the listing is complete, merge what each page reports, and only then decide which locally known items are gone. Otherwise a big list syncs incompletely or wrongly drops items.

When changes() starts from an empty token, the client sends one sync-collection REPORT and builds changed, removed and the new token from that answer. A truncated answer breaks this. The 507 on the collection href means "more to come". Removals worked out as "known locally but not listed" are only right once every page has been seen. The intermediate token must be used to continue, not stored as the final one. I want the client to loop: spot the 507 on the list's own href, send another sync-collection with the returned token, gather changed entries across pages, and compute removals from the union at the end. The request builder's propfindSyncToken looks unused once the token comes from the report itself, so I will probably drop it after checking for other callers.

To test this against Radicale, which never pages, I will extend FaultProxy with a SyncInPages fault. It rewrites only a from-scratch sync-collection, the one whose request carries an empty sync-token. It keeps the first response element, appends a 507 element for the collection href, and swaps the sync-token for one passed to setFault. Later requests go through untouched, so the follow-up gets the real answer.

The test creates a list, records the token of the empty list, and adds three todos. It then syncs from scratch with one stale known item and feeds the empty list's token as the page token. It should pin down exactly two requests, moreToCome false, and all three hrefs changed even though one shows up on both pages. The stale item must be removed, and the final token must be non-empty and differ from the empty list's.